The install test checks the installed tree, the program output, the desktop entry, the AppStream data and the Debian package. It builds its expected values (application id, version, copyright, licence, helper install path) from the same build settings that produce the install. So if one of those settings were wrong, the test would agree with it and still pass. I want the test to spell out the exact paths, names, version and texts a user or packager sees, so a wrong value fails. I also want a missing lintian reported at the start, with the other missing tools.

Today the install test gets nearly all its expected values from compile-time macros. It uses TWINFOLD_DESKTOP_ID through a file-scope Id string, TWINFOLD_RENDERER_DESTINATION for the preview helper's path, and TWINFOLD_PRODUCT_VERSION and TWINFOLD_COPYRIGHT for the version banner and the package Version field. TWINFOLD_LICENCE supplies the AppStream licence. These are the same values the build feeds into the installed files, so each comparison mostly checks that a value matches itself. A wrong id, a helper installed under the wrong directory, or a mistyped copyright year would end up in both the install and the expectation, and the test would pass. That is the gap I want to close.

So I write the expected values as literals: com.quillmoor.Twinfold for the id, usr/libexec/twinfold/twinfold-preview for the helper, 7.0 and 7.0-1 for the versions, and the copyright and licence lines as plain text. The only macro I keep is TWINFOLD_SOURCE_DIR. It points at the source tree to find the README pictures, and it is a location, not a claim about the product. The cost is that a version bump or a new copyright year now means editing this test. I accept that, because it is the point: a change in what users see should be done on purpose and seen in review. The macros are probably defined for this test target in the build files, and I still need to check whether they can be dropped there once nothing reads them.

With literal values, the desktop entry and metainfo checks get simpler. The small "Key=Value" parser in desktopEntry, the QXmlStreamReader loop and installedExists only existed to pull values out and compare them with macros or look them up on disk. I replace them with a readFile helper and byte-level contains checks on whole lines and elements. For example, "\nExec=twinfold\n" pins the exact command and also rules out any %-field arguments, which the old check did on its own. The same goes for the exact id, licence, launchable and the two binary elements, and the start of the release element with version 7.0. If the file cannot be read, readFile returns an empty array and every contains check fails, which is what I want. One edge case: matching with surrounding newlines assumes Exec and Icon are not the first line and that Icon ends with a newline. That holds for a normal desktop file that opens with its group header.

For the screenshots I use a regular expression over the metainfo text. It takes the last path segment of each image URL and compares the list, in order, with main-window.png, results-window.png and preview-window.png. This is stricter than the old count of three, because it also pins the names and their order. Each picture must still exist under the source tree's docs directory. QRegularExpression takes the place of the removed XML reader include.

The expected file list in expectedFiles also becomes literal strings. That fixes the libexec path and the three id-based file names exactly, and the package-only changelog and lintian override entries stay as they are.

Last, the debianPackage test checks lintian at the start, together with dpkg-deb, dpkg-shlibdeps and file, using the same "run ./twinfold.sh test once to install it" message. Before, a missing lintian was found only after the package had been built. The separate check near the end goes away, and the lintian run itself is unchanged.